When I search for an object that is below the horizon, decline to show the sky below the horizon, and accept the offer to jump to its transit time, the chart should end up centred exactly on that object. It should hold for planets and for catalogued stars, with precession on or off, even at the smallest field of view, where any error shows. The centre must be right after the clock has moved to the transit, not just before it. Otherwise the jump lands the user beside the object they asked for.

The Find tool window handles Return on a typed name. For an object under the horizon it asks two questions. The first is whether to show the sky below the horizon. If the user says no, the second offers to move to the time the object transits, and its text mentions "남중하는 시각". Accepting moves CurrentJD and recentres the view. We already check that a found object lands at the centre, with precession on, when no time jump is involved. The transit path has two extra steps: the clock change and the recentring after it. Nothing pins down that those steps leave the object at the centre.

Several things can go wrong there. A planet moves between 21:00 and its transit, so its place has to be taken at the new time. It also has to be compared in the frame the chart really draws it in. For planets that is the topocentric place through the date-to-chart rotation. A star's catalogue place goes through the catalogue-to-chart rotation, which includes precession only when calcprecession is set. If the centring step takes the position at the wrong moment or in the wrong frame, the error is tiny at a wide field. At kMinViewFov_deg it probably amounts to several pixels. That is likely where any defect sits, and whatever the source fix turns out to be still needs a look alongside the test.

I will check the outcome through the projection, not by comparing stored coordinates. After the jump I read the planet's TopoRA and TopoDec from the planet table, or Antares (HR 6134) from the bright star catalogue. I run that through Projector::ToChart with the matching frame matrix and then ToPlane. The result must be within one pixel of PixCenterX and PixCenterY. This ties the check to what the user sees. It also avoids duplicating whatever frame logic the centring code uses.

For the setup, I choose 21:00 on 2024-03-15, when Mars and Saturn are morning objects and Antares rises after midnight. All three are below the horizon, so the question path is actually taken. Proper motion is off so the catalogue xyz is the drawn position. ViewCoordSys is "a", so the frame rotates with time and a stale centre would show up. Each iteration resets the time, LocalSiderealTime, RealTimeMode, underhorizon and a deliberately wrong ViewCenterX/Y before SetMapBox. That way each case starts clean and the centring has to do real work. I also uncheck ChkCloseWin so the find window stays available to read FoundBody. An empty FoundBody means a star, and a "P" prefix followed by an index means a planet.

The test should also pin the steps around the centring. Exactly two messages are shown, and the second one mentions the transit time. underhorizon stays 0 because the first answer is no. CurrentJD has moved more than 0.01 day from 21:00, which proves the clock really jumped rather than the view simply being recentred in place.

Both precession settings are looped over, along with a planet that transits early, one that transits later, and a star. This covers the frame paths that plausibly differ. SCOPED_TRACE names the object and the precession state, so a failure points straight at the combination that drifts.